Paths inside a mounted cartridge are not treated as system-owned, even when the cartridge file itself lives in a system place. The cartridge's contents are written back to that file, so editing them is the same as editing a system file. Ownership inside a cartridge should follow its backing file, whatever name the cartridge was mounted under.

Today `path_is_system_owned` normalises the path and checks it against `SYSTEM_PLACES` directly. It then resolves the path's origin with `find_origin` and checks whether that origin sits inside a system place. A cartridge is mounted as a RAM-kind mount, so a path inside it resolves to RAM and never matches a host system place. The result is that a cart whose file is in a system folder exposes writable contents that are reported as not owned. I want to handle this case: when nothing else matched, the origin is non-empty and `kind == MOUNT_KIND_RAM`, scan `pmount` for cart mounts (`is_cart_mount`) whose origin holds the resolved origin. I pick the deepest one, so nested carts resolve to the innermost, and take its `mount_point`. Then I ask the same ownership question about that mount point.

That recursive question has a catch. A cart's mount point is the cart file's own path, so resolving it normally would land back inside the RAM mount. I'll move the body into a static `system_owned(path, skip_exact)` and pass `skip_exact` through to `find_origin`'s third argument. The recursion uses 1, so the exact mount point is skipped and it resolves through whatever lies under it. The public function stays a thin wrapper passing 0. Using the mount point rather than a stored file path means a cart mounted under another name still resolves correctly.

Tests should cover several cases:
- A cart whose file is in a system place, checked by a path inside it.
- A cart mounted under an alias.
- A cart outside system places, which should report 0.
- Nested carts.